The help text for stochalon explains decimal separators, but it never says that probability arguments (P, P0, P1, ALPHA, BETA, Q, GAMMA) also take fractions such as 1/6. Users who want to type exact fractions cannot learn this from --hilfe. The help should say so.

Usage() builds the help text. Its closing note says that numbers may use "." or "," as the decimal separator. It also says that an option with a value can be written in one piece, as --nachkommastellen=6. Nothing there mentions fractions. Accepting fractions for probabilities is probably handled in the argument parsing elsewhere, and that needs a check so the help does not promise something the parser rejects. I want the note to name exactly the probability placeholders used in the usage lines: P, P0, P1, ALPHA, BETA, Q, GAMMA. The same list should also be checked against the parser. Saying "numbers" in general would be wrong, because counts like N or GEZOGEN are presumably integers.

I extend the existing paragraph instead of adding a separate section. I re-wrap the lines so the sentence about the one-piece option form still reads cleanly. The CommandLine.TheHelp test already checks for fragments of the help text. I add "Brüche wie 1/6" to those fragments. The test's checks that "<=" and ">=" do not appear still hold, since the new text uses neither.